When a CSV file is saved in Windows-1252, which is common for exports from older Windows tools, the table viewer shows its accented characters as garbage. Nothing in the window says how the file was read, and the user cannot change it. The viewer should read a Windows-1252 file correctly as soon as it opens. It should show which encoding is in use, especially when that is not UTF-8, and let the user switch between UTF-8 and Windows-1252 from the File menu when the guess is wrong. UTF-16 files should read as read-only and say so, rather than being called Parquet.

Today the store exposes the file's size, editability and indexing state, but nothing about text encoding. The engine already knows what it detected. Through tarnix_csv_detected_encoding it reports "utf-8", "windows-1252", "utf-16le" or "utf-16be", and tarnix_csv_set_encoding changes how it decodes. None of this reaches the UI. The read-only status message and the header badge assume that a non-editable table is Parquet. That is wrong for UTF-16 files, which the engine converts and treats as read-only.

I want the store to hold three new pieces of state. detectedEncoding is what the engine found. encoding is how bytes are decoded right now, either "utf-8" or "windows-1252". canChooseEncoding says whether switching makes sense at all. Each gets a Q_PROPERTY with its own change signal, so the window and header can bind to them the way they bind to fileSize or isEditing. I would rather apply the detected Windows-1252 on the worker thread inside openOnEngine, before the first metadata read, than switch after the store installs the handle. The engine infers column types on that first read and keeps them, so a late switch would leave headers and types computed from mis-decoded bytes. finishOpenSucceeded then calls a private readEncoding before readMetadata to copy the engine's state into the three members. close resets all three to empty or false.

setEncoding is the public entry point. It takes the same lowercase names the engine uses and re-reads the visible rows, the headers and the statistics. Sort, filter and find stay as they are, because the row indices do not change. It must refuse in three cases: Parquet, where there is no text to decode; UTF-16, where the choice between 8-bit encodings has no meaning; and unsaved edits, because re-decoding would clash with pending cell values. canChooseEncoding covers the first two. The edit check happens at call time. Because a refusal leaves encoding unchanged, the menu's checkmark has to be refreshed afterwards, which is why the window re-syncs through a queued connection after the action group fires. The action group is exclusive-optional so that neither item is checked when the choice does not apply.

Outside the store, the window gets an Encodage submenu bound to two commands. The header gets an outlined badge showing "UTF-16 LE", "UTF-16 BE" or "Windows-1252", and nothing for UTF-8. The read-only badge and the status text distinguish UTF-16 from Parquet by checking detectedEncoding.

Tests should pin several things. A Windows-1252 file must open already decoded as Windows-1252, with correct headers. Switching to UTF-8 and back must re-read the cells while keeping an active sort and filter. The switch must be refused for Parquet, for UTF-16 and while editing, with encoding unchanged and the signals not emitted. After close, all three properties must be empty or false.